Cloning entity controllers like CAdderController takes per-class boilerplate, probably a hand-written clone override in each one, that is easy to get wrong or forget. Controllers should get a correct polymorphic copy from one shared place while keeping their own copy-constructor behaviour.

Right now CAdderController derives straight from CEntityController and forwards both its entity/collection/engine/bindTo constructor and its copy constructor to that base. The copy constructor matters: it does not share the `wait` timer but allocates a fresh `Timer(2000, false)`. The destructor deletes `wait`, so a plain member-wise copy would free it twice. Cloning therefore has to go through this copy constructor. I plan to put a shared cloning base between the controllers and CEntityController, probably templated on the derived class. Each controller then gets a clone that copy-constructs its real type, instead of repeating that code.

For this file I only change the base named in both constructor initializer lists. The timer setup and destructor stay as they are. The same edit is needed in every other controller (COKController, CDoktorkaController, CPlayerController and the rest). Any clone overrides they still declare in headers need a look and should probably go. A test should check that cloning a CAdderController through a base pointer gives a CAdderController with its own `wait` timer, and that destroying both objects is clean.